The girder location and diaphragm placement labels can contradict the design. A design file stores the text "Int"/"Ext" and the diaphragm place texts ("L/4 ", "L/3 ", "L/2 ", "NONE") beside the fields they describe. When another program writes those texts differently, the report trusts the text over the field. An exterior girder can then print "Beam Loc : Int", and diaphragms at the third points can print "NONE". The labels should always follow their fields, in the short and long report forms and in both unit systems. A design read from a file should hold and save the corrected labels.

Right now the labels are set by hand wherever a field changes. `BuildExampleDesign` writes `m_strGirderLocation = "Int"` and builds the three diaphragm strings from the flags, with "NONE" in the quarter slot when no flag is 1. `OnInputLoads` repeats the same diaphragm block after the dialog closes. Reading a file probably just takes the stored strings as they are, so nothing ties `m_strGirderLocation` to `m_nGirderLocation`, or the diaphragm strings to `m_bDiaphragmAt*`. The report and the sheet then print whatever text was read.

Patching the report alone would leave the stored strings wrong, and they would be saved back out wrong. Instead I want one place that turns the fields into labels: the location label from the girder location, and the standard diaphragm labels from the three flags. The example builder will use it, and so will the design read, so the document always holds the texts of its fields. The duplicated block in `OnInputLoads` can then go, provided the labels are derived wherever they are read. That still needs a look in the sheet and report code; the sheet test is being moved to set flags rather than strings for this reason. The "NONE" rule must survive: it applies only when none of quarter, third or half is set. Otherwise the quarter text is empty when the quarter flag is off.

The test should not hand-build the document. It should build example 1 as an exterior girder under a sidewalk, with diaphragms at the third points only. It then overwrites the texts with "Int", "NONE" and "", saves, and reads the result into a fresh document. After the read, the strings must be "Ext", "" and "L/3 ". After `RunAnalysis`, the report must hold "Beam Loc : Ext" exactly once and "Beam Loc : Int" never. The diaphragm line must end in "Locations: Std: L/3 ". All of this runs for both units and both report forms.